The translator, the hyperlink thread and the menu flag constants such as MIF_SEPARATOR all sit in the global namespace. The rest of the program already groups its code into namespaces like radio, mail, util, app and platform. The shared UI helpers should move into a ui namespace so they cannot clash with other global names and so readers can tell where they belong. Callers and tests must keep building and must behave exactly as before. Translations, language detection and menu building are not meant to change, and a test that breaks should only need the new qualification.

CTranslator is used bare from many places: the translator tests, the language-coverage test that compares German and English keys, the station finder test helper, the radio menu tests, and mail::MailFlow, which holds a const CTranslator& and asks CTranslator::GetUiLanguage for the worker and the progress window. CHyperLinkThread::FailureText and MIF_SEPARATOR are used bare in the same way. All of these resolve today only because the types live at global scope, while everything around them is already namespaced.

The fix is to put these UI helpers into namespace ui and qualify every caller. Code inside other namespaces, such as mail::MailFlow, could reach them through an unqualified name only with a using-declaration or a using-directive. A file-wide using namespace ui in each test would also make the change smaller. I'd rather write ui::CTranslator explicitly at each use. This file already imports names one at a time with using declarations, for example testsupport::LocaleScope, so a blanket namespace import would not fit. Explicit qualification also keeps the name's origin visible wherever it is used. A global alias for CTranslator would defeat the point of the move.

In this translator test, every mention needs qualifying. That covers the constructed object, the static ProgramTexts and kRecipientsHint, and the static GetDefaultLanguageCode and GetUiLanguage. The profile key passed to WriteInt stays the literal string "CTranslator". It is a stored settings section, not a C++ name, so it must not change, or a user's saved language choice would be lost. Static members reached through the class, such as kEnglish, kGerman and InUiLanguage, need the prefix too. Anything reached through an instance, like t.Translate or t.size, does not.

Beyond this file, the same qualification has to go into the mail flow constructor signature and its body, the radio menu tests' State helper and RadioMenuState usage, the MIF_SEPARATOR comparison, and the CHyperLinkThread::FailureText call in the language test. The header that declares RadioMenuState's translator pointer and MailFlow's member probably needs updating too, along with any forward declarations of CTranslator. Those would otherwise silently declare a second, unrelated global class. I still need to search for other places that declare or use these names, including Qt signal and slot connections, which take qualified types as well.

The tests stay behaviourally identical. That is what should pin this down: the size check of 38 plus the number of program texts, the German lookups like "&Beenden", and locale detection giving 1 for de_CH, 3 for fr_CA, 6 for es_AR and 2 for C. If any of those results moved, the move would have changed more than names.